The scripted test HTTP server records each incoming request, but the recorded body is always empty. It records in the pre-routing step, and the body has not been read yet at that point. Tests need to check what body a client actually sent, so the recording should hold the real request body.

Right now `record` runs from the pre-routing handler and copies `req.body`, `req.headers` and other fields into `m_seen`. httplib reads the body only after pre-routing, so the stored body is empty. Moving all of the recording to a later step is probably a bad idea. The pre-routing record happens before the scripted handler runs, and tests may depend on a request being seen even when it isn't routed. So I keep the early record and add a post-routing handler that fills in the body once the handler has run. That step still comes before the response is written, so a client that gets its answer can rely on the recording being complete.

The post-routing handler has to find the right entry in `m_seen`. With concurrent requests, "the last element" could belong to another connection. Both routing steps for one request run on the same server thread, so I keep the index in a thread_local slot. `record` sets that slot under `m_mutex`, and the post-routing handler reads it under the same lock. It also checks the slot against `m_seen.size()`, which guards against a stale index, for example after the list is cleared. A test should send a POST with a body and assert that the recorded body matches it, including when several requests run in parallel.